The version-resource reader rejects the whole version block when any node's lengths, bounds or nesting fail its checks. A block with one such node then yields neither the file and product versions nor string entries like FileDescription. Both should still be readable from such blocks.

Today DecodeVersionInfo hands the block to WalkVersionNode, which recurses through the node tree. At every node it checks that the length is at least 6, that the node fits its parent's limit, that depth is at most 4 and that the value bytes are present; any failure returns nullopt for everything. The fixed part is read only at depth 0 and only when the value holds at least 52 bytes. String entries go into the strings map only at depth 3, outside VarFileInfo and with type 1. All the useful data hangs on perfect tree structure.

Rather than loosen each walker check, I'll search for what I need. For the versions, I step through 4-byte offsets for the 0xFEEF04BD signature (while at + 24 fits), skip the structure version and read the four version words. For strings, VersionString widens the key plus its terminator to UTF-16, matches only at even offsets, aligns to 4 and reads the text. It returns nullopt when the key is absent. The strings member and the map include go away, so CheckVersion and any other reader of strings probably needs to move to VersionString. Tests should cover a block with a malformed node, a missing key, and a key match at an odd offset.